A bound native call can convert its arguments and, while doing so, run script such as a toString or a getter. That script can dispose the receiver's native or an argument's native, return it to a pool, or destroy its manager. Today the call carries on and uses the pointer it already took, which may be freed or already reused for another object. Such a call should fail cleanly instead, as it would for a missing native or a bad argument.

Right now NativePtrToSeObjectMap::erase, in both the iterator and the pointer form, only removes the entry from s_objectMap. Nothing else learns that the native's binding is gone. A call frame roots the script objects it converted, but that does not stop an explicit dispose, so a pointer handed out by seval_to_native_ptr earlier in the same call can go stale. The map is the single point where a binding ends, so that is where to tell the open call frames. Checking liveness again at every use site would be scattered and easy to miss. Instead, the iterator erase reports iter->first to CallFrame::bindingEnded before erasing. The pointer erase reports only when the erase actually removed something, so a miss does not count as a loss. When no frame is open, bindingEnded does nothing.

clear() still does not notify. I should probably look at whether clearing during an open call is possible. Tests should cover several cases. A toString on a later argument that disposes the receiver should make the call report an invalid native. Disposing an earlier argument's native should make it report bad arguments. Erasing an unbound pointer should mark nothing.